The check that refuses to clean the home folder or a folder above it reads only $HOME. When $HOME is unset or empty it protects nothing but "/", though the account's home directory is known. The user's home should be protected the same way everywhere.

Right now this file has its own HomeFolder() that falls back from $HOME to getpwuid's pw_dir and then to "/". IsProtectedFolder, in the output-cleaning code, reads getenv("HOME") itself and returns false when it is missing. So the two places disagree about where home is, and cleaning can skip its home guard. I am moving HomeFolder into the ProgramFolders header and implementation, next to ConfigFolder and ExecutableFolder, so both callers share one fallback chain. That also lets this file drop its cstdlib, pwd.h and unistd.h includes. The cleaning code then compares ResolvedPath(folder) against ResolvedPath(HomeFolder()) instead of its local Canonical helper and prefix test.

Before I delete Canonical, I need to check that ResolvedPath normalizes the same way: lexical normalization, symlinks, and trailing slashes. IsPathInside(home, target) should replace rfind(target + "/"), so I must confirm its argument order and that sibling prefixes like /home/al versus /home/alice do not match. Tests should cover an unset HOME, "/", the home folder itself, an ancestor of home, and a folder inside home, which stays allowed.